Once the waveform view is zoomed in, the user can only move through the data with the buttons and commands, or by dragging. There is no scroll bar under the plots. The mouse wheel does nothing. The keyboard does nothing while the view has focus. Browsing a long recording is slow and unlike other programs. I want a horizontal scroll bar that appears only when part of the document is hidden. The wheel should scroll, and Ctrl+wheel should zoom around the point under the pointer. Touchpad partial turns should work, and arrows, Home/End and Page keys should work too. Scrolling should never move the cursor or the time mark.

Today the view model holds the zoom table, the window of visible samples, the cursor, the mark and the edit ring. The only ways the window moves are the zoom commands, CenterOnCursor, cursor moves and drag auto-scroll. The widget calls model.SetClientSize with its whole width and height, so the plots fill the client area. I want the decisions to stay in the model, where they can be tested without Qt. The model will describe the scroll bar's state: whether it is visible, its maximum, page step, single step and value. The widget only mirrors that state. The value is the first visible sample and the page is the window. The single step is a tenth of the window, at least one sample, and a wheel notch moves by that same step.

Wheel deltas arrive in eighths of a degree, 120 to a notch. Touchpads send fractions of that. If I rounded each event, a run of small events would never move anything, or would move too far. So I will keep a carry, stored as turns times the step, and let every part of a notch count exactly once. If the step changes, because the zoom level changed, the carry is reset, since it is scaled by the old step. Ctrl+wheel gets its own carry of zoom levels. In both cases, a turn that hits a bound and changes nothing clears its carry. Otherwise, turns made against the start would be saved up and spent on the way back.

ZoomAt clamps the target level to the table and clamps the column to the plot. It keeps the sample under that column in place by working out where the column falls in a window that starts at zero. It then clamps the first sample so the window stays inside the data. Keys map to the operations the buttons already use: move the cursor, scroll to a position, or run a zoom command. With Shift, an arrow steps by one screen column's worth of samples. The key list also goes into the help text.

In the widget, the plots need to stop jumping when the bar comes and goes. So I reserve the bar's height under them all the time and place the bar under the analog panel. Updates from the bar go through ScrollTo, and SyncScrollBar uses a signal blocker so my own updates do not feed back. The widget needs strong focus for the keys. The bar itself gets an event filter so the wheel over it behaves as it does over the plots. Tests should pin down four things. The bar is hidden for a whole view. ScrollTo clamps at both ends and leaves the cursor alone. Eight wheel events of -15 equal one notch, and extra turns against a bound are dropped. Zoom moves one level per notch and stops at the end of the table.